Deleting a stock overview item today wipes all of its movement records for good. There is no way to get them back after a mistaken delete. Users need a "回收站" (recycle bin) where deleted records can be restored. Only people who may record stock movements should be able to open it.

This file maps toolbar button names and window names to the rights that gate them. For example, BtnUsers needs TRight::Users, and FrmTransfer and FrmStockLimits need TRight::Movements. The main window is getting a 回收站 button, BtnRecycleBin, that opens a new FrmRecycleBin window. If neither name has an entry here, the rights check probably does not know how to treat it. That could leave the button open to a view-only user or shut for everyone, so both need entries.

I gate both on Movements rather than Maintenance. The point of the bin is that a 材料员, who can delete movements, can also undo their own deletes. A 查看 user can do neither. Maintenance would keep the feature from the very users who make the deletes.

The button entry and the window entry must name the same right, so that no one can see a button that opens a window they are refused. A test should check that a user with Movements rights gets the button enabled and the window open. It should also check that a view-only user is refused both.